Each tool that reads its own options, such as oscorder and the plotting tool, walks argv by hand. Each copy treats help, --version, "--", a missing value and an unknown argument in its own way. For example, oscorder accepts an empty figure name after -o without complaint. The tools should read a command line the same way and refuse the same mistakes with the same messages.

Today the header only offers answer_arguments() for programs that take nothing but help and version, plus bad_usage() and unknown_argument(). oscorder has its own CommandLine struct and read_command_line loop. That loop handles -o, "--" and negative numbers, and keeps the first problem. The plotting tool keeps help and version in its Options and probably parses by hand too. I will lift oscorder's loop into the shared header and make it generic. An Option holds a name, a bool to set, and optionally a string for a value with a phrase (`what`) used in messages. Read this way, "falta o nome da figura depois de -o" stays the same text.

I keep returning a record rather than acting at once. That way the first problem wins over help and version, and answer_command_line answers problem, help, version in that order, or returns -1 to go on. Negative numbers are allowed only when the caller asks, so a file tool still refuses "-1". Tests should cover a missing value at the end of argv and an empty value. They should also cover "--" passing through everything after it, "-.5" with and without the numbers setting, and -h together with a bad argument still giving the usage error.